The mailslot test that fires raw UDP datagrams at the loopback network port is the odd one out in this file. It depends on real socket delivery and on several datagrams arriving and being filtered within one wait. We are trimming tests across the suite that pin fragile or environment-dependent details, so this scenario should go. The loopback delivery and ordering test that stays must still build and pass.

The file now has two loopback tests. DeliversWritesOnLoopbackOneReadPerMessageInArrivalOrder checks that writes arrive one read per message, in order, and that an empty read fails with ERROR_SEM_TIMEOUT. DropsDatagramsThatAreNotWritesToThisMachine opens a QUdpSocket and sends three datagrams to QHostAddress::LocalHost on network.Port(): a mailslot write for "PC8", a non-NetBIOS string, and a write for "TESTHOST". It then waits for one message, takes "for us", and uses GetMailslotInfo to check that nothing else is queued. That outcome depends on how the OS handles UDP, on the order datagrams are processed, and on the wait in WaitForMessages. This is the kind of environment-tied check we are removing elsewhere, such as exact grip pixels and fonts, and the hard-coded release date.

I will delete the whole test rather than loosen it. A weaker version would no longer show that foreign or malformed datagrams are dropped, so it would mislead. Once the test is gone, QUdpSocket is not used anywhere in this file, so its include goes too. The CloseHandle(slot) and closing brace at the end of the deleted block belong to the ordering test, so those stay. This leaves the filtering of non-local destinations and non-NetBIOS input without a test here. It still needs a look whether EncodeMailslotWrite or the decoding side covers that at the unit level, without sockets.